When a split task names an output encoding, the pieces should be written in that encoding, but today the piece writer can only copy the source's bytes into the pieces. Lines should be converted into the named encoding as the source is split, with record ends in the output's form. Piece sizes, flush thresholds and checksums should all count the bytes actually written. This has to hold for plain lines, kept line ends, quoted records that span lines, and lines longer than the flush threshold. The common path, where nothing is converted, must not get slower.

Right now the writer's appends copy bytes as they are. AppendLine puts the line into Pending_ through CopyLine, followed by one store of LineEnd_. AppendKept uses CopyIn. Records that span lines go through CopyRecordLine and CopyKeptRecordLine. A line longer than FlushThreshold_ skips the pending text and goes through WriteThrough. Every measure the writer keeps (PendingBytes_, PieceSize, the hash, the line-end scans in EndsLine and LinesEnd) assumes the pending bytes are the ones that reach the piece. So conversion has to happen before the bytes land in Pending_, not afterwards.

I want to convert straight into the pending text instead of into a side buffer that is then copied. That avoids a second copy, and all the existing accounting stays correct because it only ever sees output bytes. The format gets a non-owned converter pointer. When it is set, CrLf means the output's, so in UTF-16 the record end is 2 or 4 bytes long and LineEndSize_ and UnitSize_ already cover that. Pending_ probably has to become a buffer the transcoder can write into, which is why it moves from a large block to a codec buffer. Grow and every .get() call then change to match.

The obvious shortcut is to test Converter_ inside AppendLine. That would add a branch to the hottest loop of plain splits. Instead I fold the two existing appends and two new converted ones into a single template, AppendFirst<Convert, Kept>. Each entry point stays small enough to inline. The splitter picks the entry point once per run, from its line form. The rarer paths decide at run time: the spanning-record lines and the two-part CopyIn(line, end) through AddBytes and AddLine, and the noinline long-line writers by testing Converter_ themselves. Because the line's own end comes from the source, it is converted along with the line.

Long lines are the awkward edge. WriteThrough writes the source bytes directly, which is wrong once there is a converter. So WriteThroughConverted converts the line in parts of roughly the flush threshold, staging them through the pending buffer after first emptying it, and then adds the output's record end or nothing. The threshold test still looks at the source line's length, since the converted size is not known until conversion happens. The new WritesThrough helper exposes that same test to callers. Converted parts must not cut a character in half, and that depends on how the transcoder handles a split input. ConvertLine and ConvertIn still need writing out of line, and that code needs a look.

Outside the writer, Start has to store format.Converter. The splitter needs to choose the output encoding and create the transcoder. When lines are converted, it has to hand CrLfOf(output) to the writer, keep the reader supplying source bytes, and make KeepsSourceBytes report false. While I'm in there, WriteRecordsBefore sets PendingMultiLine_ to true unconditionally. It should use RecordsSpanLines_, because records of a single line have no line end inside them.

Tests should check that piece sizes and SHA-256 values match the converted bytes. A UTF-8 source written as UTF-16 should come out with CR LF as 4 bytes. A line longer than the threshold should convert correctly even with a multi-byte character sitting on a part boundary. Kept ends and quoted records spanning lines should convert both the text and the inner ends. When the named encoding equals the source's, the output should stay byte-for-byte unchanged with no conversion.